The formula scanner runs on every evaluation, and it costs more than it should. Each byte read goes through a bounds check, each token goes through a chain of character comparisons, and the parser finds operators and delimiters by comparing token texts against the operator table. Formulas are evaluated often, so this overhead adds up. I want scanning and operator lookup to be cheaper while producing the same tokens, spans and errors for well-formed input. The scanner's public interface (next, token, text, isDelimiter and the number readers) should stay usable as it is.

Today FormulaScanner keeps the text as a string_view plus an offset, m_position. Every read goes through at(), which compares the position with the size and returns kFormulaEndMark past the end. Token stores begin and end as offsets, so text() has to take a substr of m_text. isDelimiter indexes back into the text to get the first byte. next() lives in the source file and dispatches with a switch followed by an if-chain for '0x', digits and identifiers. Every token therefore pays for a bounds check on each byte, an out-of-line call and several comparisons. Operators are then matched by text against a table kept in another source file.

The bounds check is redundant, because the contract already says the text ends with kFormulaEndMark. I want the scanner to work on a raw cursor, and I want that contract enforced once. The constructor checks that the view is non-empty and that its last byte is the end mark. If the check fails, the cursor points at a static end-only byte instead. That is a deliberate change: a text without the mark used to be scanned up to its length, but now it reads as empty, giving End straight away. The upside is that every scanning loop can simply run until a byte fails its class test. This only holds if the end mark falls outside every class: blanks, decimal digits, hex digits, '.', and identifier starts. It is probably a control byte, but I still need to check its value.

For dispatch I build a 256-entry constexpr table that maps a byte to a ByteClass, and next() switches on it. I prefer this to reordering the existing if-chain, because a lookup costs the same for every byte. The table checks End first, so the end mark can never fall into another class. next(), scanDecimalNumber, scanOperator, scanComparison, skipBlanks and setToken move into the header as inline functions, since they make up the hot path. scanHexNumber and the rarer exponent tail, now split out as scanExponent, stay in the source file. That split keeps the inline body small. scanExponent takes begin and recomputes the mantissa end from the token it has already set.

Token changes to hold a begin pointer and a length, plus a new symbol byte for delimiters, operators and comparisons, and 0 for everything else. With that, isDelimiter can test symbol first and never touch the text, and the parser can key on one byte. The blank and character-class helpers and identifierIs have to move above the class, because the inline code uses them. Alongside this, the operator table moves into the header and is grouped by first byte, so that "<" and "<=" sit next to each other, as do ">" and ">=". A 128-entry index points to the first entry for each byte. findBinaryOperator's declaration goes away, and its callers and replacement still need a look.

Several edge cases need care. "0" followed by 'x' still means hex, but '0' on its own falls through to the decimal path. A lone "." is still Invalid with a one-byte span. scanOperator still leaves a following sign unread and reports an Invalid, empty token at that sign. Comparisons combine only "<=" and ">=", and '=' never takes a second '='. End tokens stay empty and point where they stand. Repeated next() calls at the end keep returning End, because the cursor stays on the mark.

Tests should pin down several things. The exact text() span must stay the same for each token kind, including hex digits without their prefix and "1.5 e 3" with hasBlanks set. The symbol byte must be right for delimiters, operators and both forms of comparison. Reading on after End must stay at End. A text lacking the end mark must give End at once. "2*-3" must still be rejected. Finally, the operator lookup must resolve "<=" and ">=" rather than stopping at "<" or ">", and "div", "mod", "and", "or" and "xor" must still be found as identifiers.